The drive scan keeps its own copy of the Information panel state, and it takes a small private bundle of options that repeats what the user's settings already hold. Its display hooks all silently do nothing by default, so a window that forgets one still compiles and just shows less. It also starts monitoring on its own. I want the scan to write the panel into the program's shared screen state and to read its choices from the real settings. Every display should have to answer every hook, callers that show nothing should say so explicitly, and starting monitoring should be left to the caller.

Today the scan header defines `InfoPanel`, the captions and enable flags of the Information group. It also owns `NotMeasuredText` and holds the AAM and APM group states. `ScanDrives` and `ShowDriveInfo` both take an `InfoPanel&` that lives apart from `ProgramData`, so the panel is state the main form has to keep and pass around. `ScanDrives` also takes a `ScanOptions` holding `BalloonHints` and `RefreshIntervalSeconds`. The form probably fills that from its own controls, so it duplicates the settings. Every `ScanView` hook has an empty default body. One of them, `StartMonitoring`, sets the timer interval, enables it and runs one cycle, so the scan ends up starting the monitor.

My plan is to make the panel part of the shared screen state, reached as `data.Screen.Info`. `ScanDrives` and `ShowDriveInfo` then take only `ProgramData&`, the bus, the view and, for the scan, the settings or, for `ShowDriveInfo`, the slot. `InfoPanel` and its "not measured" text move out of this header, probably next to `ProgramData`, because the panel is now a member of it. The `optional` and `FeatureLevels.h` includes go with it. `ScanOptions` goes away, and `ScanDrives` takes `const Settings&`. From that it reads the balloon switch and the tray icons' switch and colours, so there is one place those choices live.

I could keep the defaults and only add the `Settings` parameter, but the silent defaults are the real weakness. A display that misses an override compiles cleanly and quietly stops showing something. So I'm making every hook pure virtual and adding `HeadlessScanView`, a final class with empty overrides. The CLI or a headless monitor then states plainly that it shows nothing. `InfoPanelChanged` stays as the signal that the Information group should copy the panel. In the window, the new information group's `ShowPanel` does that copying from the shared state.

I'm dropping `StartMonitoring` from the view. Monitoring is not part of finding drives, and a view hook that also runs a cycle hides a side effect inside a display call. The caller now starts the timer itself. That brings an edge case: the caller has to decide what happens when the scan returns false. Whether monitoring should stay off when no drive is found needs a look at what the scan does now before I move it out, so the behaviour is kept on purpose and not lost. The refresh interval now comes from the settings and is no longer passed in. The form's timer setup already uses a minimum interval constant.

Other code has to follow. The main form keeps `ScanView` as a private base but must override every hook. It already drops `MonitorView` and `SmartDisplay` as bases and hands the tray to a separate bank. Every other `ScanView` subclass, test fakes included, either implements every hook or switches to `HeadlessScanView`. Calls to `ScanDrives` and `ShowDriveInfo` lose the panel argument. Anything that filled `ScanOptions` now passes the settings. Code that read `NotMeasuredText` from this header needs its new location.

Tests should pin down several things. After a scan with a fake bus, `data.Screen.Info` holds the first drive's identity and `InfoPanelChanged` receives that same panel. `ScanDrives` returns false and fills no panel when no drive number from 0 to 15 answers. The drive-list balloon appears only when `BalloonHints` is set. Tray colours and visibility follow the settings. `ShowDriveInfo` leaves the panel alone while no drive is known. Nothing in the scan starts monitoring.